Two faults in the gradient button. A release on the button's first column or first row counts as outside, so pressing and letting go on that edge does nothing, even though the point is plainly on the button. And the focus rectangle is always drawn three pixels in. On a small button such as the bar's 45×18 Search button, the caption, nudged down and right while pressed, reaches under that rectangle, so a line is drawn through the text. Every pixel of the button should click. No focus line should ever cross the caption, whatever the button's size or DPI.

Today `GradButtonModel::buttonUp` tests `0 < x && x < width && 0 < y && y < height`. That is strict at the low end but half-open at the high end, so column 0 and row 0 are treated as outside while column width-1 is inside. The header comment even documents this as a rule. It is an off-by-one: the button's own first column and row belong to it. I make the test `0 <= x` and `0 <= y` and rewrite the comment. The test then moves the "past an edge" cases to -1 and to width/height, and adds clicks at (0,10), (10,0), (0,0) and (74,24) on a 75×25 button, each expected to return true and go back to Over.

The focus rectangle is drawn by `paintButtonFrame` with a fixed `frameRect(3, 3, w - 3, h - 3, ...)`, after GDI has drawn the caption. On a 45×18 button its lines sit at columns 3 and 41 and rows 3 and 14. A pressed caption there spans rows 3 to 15, so the lines cut straight through it. I could draw the rectangle one pixel in on every button, but that changes how every roomy button looks. Clipping the rectangle around the text would leave broken lines. So I keep three pixels wherever the caption fits strictly inside the usual rectangle, and drop to one pixel, over the bevel, only when it doesn't. The frame draws the bevel before the focus rectangle, so the focus colour wins there, and the border at pixel 0 is left alone.

That decision goes in a small pure function, `focusInset(width, height, captionLeft, captionTop, captionRight, captionBottom)`, with the caption given half-open. An empty caption (left ≥ right or top ≥ bottom) keeps the usual inset. Otherwise the caption is inside only if left and top are greater than 3, right is less than width-3 and bottom is less than height-3; touching any line means inset 1. `paintButtonFrame` gains an inset parameter that defaults to 3, so other callers such as `paintButtonFace` probably keep working unchanged, though I'll check them. In `TGradButton::paint` the caption's `area` rectangle has to be hoisted out of the `if (!caption.empty())` block so it can be passed in. When the caption is empty its size is probably zero, which the empty check covers.

The unit tests pin the about box's OK (75×25, caption inside, giving 3), no caption (3), the pressed Search case (1), and a caption just inside the lines (3). They then check one-pixel overlaps on the right, bottom and left lines (1 each), plus a painted 8×6 silver frame at inset 1. A window-level test should press and focus the real bar buttons at 96 and 144 DPI, in both layouts, and count focus-colour pixels inside the caption box. It should also check that the caption stays at least two pixels from each edge, so inset 1 is always enough.